The "throw" route step always aims the gob at the lever's exact centre. It walks to a spot where, facing the given way, the lever is 40 to 200 px ahead in a clear line through that centre. Some levers can only be reached on a line that passes beside the centre but still crosses the lever's box. One case is the finalS4a stage, whose boulder now stands back beside a narrower water window. A route writer needs to be able to say which line across to throw along, as one number (x or y). The throw should be refused when that line misses the lever's box.

Today PlanThrow insists on exactly two arguments, a lever and a facing. It looks up the lever's x and y and hands both to FloorPlan::ThrowGoal, so the search always targets the line through the lever's centre. EffectShown likewise recognises a throw only when it has two arguments, so a throw with a third argument would get no effect check. When the centre line is blocked but a parallel line still crossing the lever is open, the route has no way to express the throw.

I'll accept an optional third argument, the line across. I parse it with FloorPlan::Numbers and require exactly one number, failing with a clear message otherwise. Which coordinate it replaces depends on the facing. When Direction(a[1]).first is 0 the gob faces up or down, so the line is an x. Otherwise it is a y. I then shift the aim point along that axis and keep the other coordinate. I check that the line lies within kLeverHalf of the lever's centre on the relevant axis; if it doesn't, the line misses the box and the step fails naming the lever. Reusing ThrowGoal with a moved aim point, rather than teaching ThrowGoal about offsets, keeps the distance and clear-line rules in one place. The lever is still hit because the offset is bounded by its half size.

The argument check needs care. The step has to accept three arguments as well as two while keeping Need's message for any other count. Because of that I run Need only when the size isn't 3, and I put the args lookup before that check. EffectShown must accept two or three arguments; its waiting on the lever only uses a[0], so the extra argument changes nothing there. The header comment's table should describe the new form.

For tests, the finalS4a route's walk target shifts along with the level change. The recorded digest for that stage changes, and its comment should note why. A planning test should pin down three behaviours. A line outside the lever's half size fails with the "misses" message. A non-single number fails. A valid line yields a throw position offset to that line on the correct axis for both upright and sideways facings.